When a component is moved to a new owner that already has a component with the same name, the move is rejected, but the component has already been detached from its old owner and ends up orphaned. A refused move should leave the component with its original owner and still findable there by name.

Today TComponent::InsertComponent runs ValidateContainer and ValidateInsert, then has the old FOwner call RemoveComponent, and only after that calls ValidateRename against the new owner's names. If the name already exists in the new owner, ValidateRename throws EComponentError, but the old owner has already let go. The component ends up with no owner, and the old owner can no longer find it. The fix is to move the rename check ahead of the removal so that every check that can fail runs before anything changes. I am not adding rollback code that re-inserts the component into its old owner. That would fire a second set of notifications and could fail in its own right. I also leave a comment explaining why the order matters.

The test needs a separate owner, Other, that holds a component named "Edit", and a second "Edit" under Owner. It then tries Owner.InsertComponent(Clash) and expects EComponentError. After that it checks that Clash->Owner() is still &Other and that Other.FindComponent(u"Edit") returns Clash. The lookup pins down that the name is still registered, not just that the owner pointer is intact. I should probably also look at whether RemoveComponent or Insert can throw after the validation, because those would still leave a move half done.